The program ignores its command line. Running it with a file name does not open that file, and --help and --version do nothing useful. An argument it cannot understand is never reported. Launching it with a file, from a terminal or from a file manager, should open that file in the main window once the window is up. A failed open should appear in the usual error box. Help, version and usage errors should be answered on the terminal, and the program should then exit without needing a display.

Today the Application constructor passes argc and argv straight to QApplication and does nothing else with them. createForm builds the form and hands it to adoptMainWindow. run shows the window and queues the unfinished-saves report. Nothing reads a file argument. The command line has to be read before QApplication is constructed, because --help, --version and bad arguments must be answered and exit before Qt looks for a display. I can't run code before the base-class initializer, so the public constructor delegates to a private one. It takes the parsed start file as an extra argument, and the parse happens in a helper evaluated in the delegation call. That helper prints output and errors, exits with the parser's code, and sets argc to 1 so Qt sees none of the program's arguments. The path is made absolute at that point, before anything can change the working directory.

The form isn't built yet when the command line is read. So I keep the path as an optional member and, in createForm, capture a callback that calls the form's openFile. That makes openFile part of the contract every Form must meet, and the test form that can't be built needs a stub. In run the open is queued after the unfinished-saves report and goes through runCommand, so a failure lands in the error box like any other command's. A test should pin down the exit codes and the stdout/stderr text for --help, --version and bad input. It should also check that a named file opens, and that a missing file reports its error in the box instead of ending the program.